When a failure message that asks the user to contact support is answered with its cancel button, the box waits briefly before closing. Today it blocks the UI thread during that wait, so the window stops painting and answering messages, which can abort a test run. A key like Escape pressed in the meantime can also still change the answer. The box should keep working during the pause, and the answer already given should stand.

Right now CMessageWnd::OnClick calls ::Sleep(200) when "btn_cancel" gives result 1 on a message containing "联系客服". After that it calls Close. For those 200 ms the UI thread does nothing: no painting, no message handling. So I want to replace the sleep with a window timer (kPauseTimer, kPauseMs). HandleMessage will catch WM_TIMER, kill the timer and Close(1). A m_bPausing flag marks that the answer is already given. While it is set, further clicks return early, and ResponseDefaultKeyEvent swallows VK_ESCAPE so Escape cannot replace the answer. If SetTimer fails, the flag stays false and the box closes at once, as it does for any other answer.

I keep the timer id and delay as constants in the header, next to the new member. The test should open the support message, click btn_cancel, press Escape, and expect ShowModal to return 1. That checks both that the pause still ends with the given answer and that Escape cannot change it.